The support-directory tests repeat each other and still check too little where it matters. The first-launch test checks the parent directory's listing, and then checks the whole tree a second time after the relaunch, though the eight-launch soak test already covers that. The full-disk test only spot-checks: the failed file is missing, one later entry exists, and no ".tmp" names remain. That would miss any other stray or missing file. I want the full-disk case to demand the exact expected tree minus the file that failed. The first-launch test should keep only what it alone proves.

Right now `SupportFixture` has a helper, `expectCompleteSupportDirectory`, that does three things. It compares `treeOf(support)` with `expectedTree()`. It checks that the three rewritten text files (the gdk-pixbuf loaders, pangorc and pango.modules) match the client copies with the home directory and "version" substituted. It walks `parent` and requires that only `ZELVANT_TEST_VERSION`, "0.9" and the ".synced" record are present. Only `FreshHomeGetsTheChainThenLaunchesRebuildItAndOtherVersionsStay` calls it. That test then launches again and compares the tree to `expectedTree()` a second time. It even has a comment pointing at `Soak.EightFirstLaunchesAtOnceAllSucceedAndLeaveTheExactTree`, which already pins down the parent listing and the tree after repeated launches.

So the helper and the repeated tree comparison overlap with the soak test. A helper with a single caller also hides what the test actually checks. I'll inline the tree comparison and the three-file content check into the test and delete the helper. I'll drop the parent-directory listing and the second-launch tree comparison. A short comment above the test will send readers to the soak test for the parent listing. What the test uniquely shows is that a second launch leaves "0.9" (with the planted `fonts/old.ttf`) and everything outside the support directory untouched, and `outside() == before` still covers that.

The full-disk test is the weaker one. It asserts that `written` is absent and that `pango/pangox.aliases` exists, and it scans for ".tmp" names. Any other leftover name, or a missing entry other than pangox.aliases, would pass. A whole-tree comparison is stricter and shorter. `expectedTree` needs to take a set of relative paths to leave out, so the expectation becomes `expectedTree({ written })`. The existing no-argument calls must still behave as before, so the parameter should default to empty. I still need to look at how `expectedTree` builds its map. If `written` is nested, removing it must not also drop its parent directory entry, because that directory is still created. I also need to confirm that the rewritten-file paths used as `written` match the keys in the map exactly.

Edge cases: `written` differs per step in the loop, so each iteration needs its own exclusion. The step-name and "No space left on device" error assertions stay as they are. The `outside() == before` check stays too, and `big` is still removed after each step.

The test should pin down three things for every full-disk step. The failing file is absent. No temporary or partial file remains under any name. Every later entry is present. All three should fall out of one exact tree equality, so a regression in any direction fails with a readable map diff.